The ASCII case helpers `ascii_upper` and `ascii_lower` are two copies of the same loop. Only the letter range and the direction of the shift differ. I want that loop written once, so a later fix or change can't land in one helper and be missed in the other. Results must not change.

Today `ascii_upper` copies the string and moves every character from 'a' to 'z' by 'A' minus 'a'. `ascii_lower` does the same for 'A' to 'Z' with the opposite offset. Every other character passes through unchanged. The two bodies differ only in those three values, so I'm pulling them into one helper that takes the first letter, the last letter and a shift. I'm putting it in a `detail` namespace so callers don't see it as a public case function. Each public function then becomes a one-line call.

The inclusive bounds stay exactly as they are. Bytes outside the range, including anything non-ASCII, are left alone as before. An empty input still gives an empty string. The signatures and the inline status don't change, so the callers that include this header need nothing new.

A test should check a mixed string with digits, punctuation and the boundary letters 'a', 'z', 'A', 'Z' in both directions. It should also check that characters just outside each range, such as '@' and '[', come through untouched.